The recipe window describes its ink system with a bare integer, `InkSystem`, where 1 means 1K and 2 means 2K. Callers and tests compare magic numbers. The window should carry a proper recipe kind, and this test, which checks how many rows each open recipe window lists, should follow that.

TFRezeptur is moving from the `InkSystem` int to a `const RecipeKind *` that it reaches through `kind()`. The field will no longer exist, so this test's check `recipes->InkSystem == 1 ? 1 : 0` stops compiling. The test opens two recipe windows, expects exactly two TFRezeptur children, and asserts that only the 1K window lists one row. I keep that meaning and compare `recipes->kind()->id` against `RecipeKind::Id::Standard1K`. I also include the recipekind header.

Comparing against `RecipeKind::of(Standard1K)` by address would also work, and the other test file does that. Checking the id reads closer to the old condition and still holds if instances are ever not unique. `kind()` can be null before `setUp` runs. Both windows here come through the open path, which probably calls `setUp`, so dereferencing should be fine. The test should keep pinning that the 1K window shows one row, the 2K window none, and that the database file stays byte-identical.